When an application parses many large XML documents one after another on the same thread, each tree's node pool frees all of its memory chunks as soon as the tree is released. The allocator can return those pages to the system, so the next large document has to fault them in again, and this repeats for every document. The pool should reuse memory it has recently given back on the same thread, within a sensible bound, so that repeated large parses stop paying this cost. Small documents should keep their low memory use, and the memory held back must never grow without limit.

Right now `CZXmlPool::TakeFromNewChunk` grows chunk sizes by doubling, starting at 4 KB and stopping at 64 KB. A block larger than a quarter of the next size gets a chunk of its own. Every chunk comes straight from `::operator new`, and `Release` walks the `m_chunks` list and passes each one to `::operator delete`. For a large document nearly all of the memory sits in 64 KB chunks. Each such tree therefore hands a long run of 64 KB blocks back to the heap, and the heap may trim or unmap them, so the next tree faults the same pages in again.

I plan to keep freed 64 KB chunks in a per-thread free list and take from that list before calling `operator new`. Only the full-size chunks go into the list. They are the only size that repeats across documents, and the small ramp-up chunks and oversized "alone" chunks would only make the cache harder to reason about. To know a chunk's size when I release it, the `Chunk` header needs a `size` field, set when the chunk is made. I add it right after `next`, and the header is already rounded up to `kAlign` through `kHead`, so the data offset stays aligned. An "alone" chunk whose `kHead + bytes` happens to equal exactly 64 KB would also be cached. That is harmless, because it is a real block of that size.

I cap the list at 64 entries, which is 4 MB. Past the cap, chunks go to the heap as before. The list is `thread_local`, which means no locking is needed and a pool released on a different thread from the one that filled it just feeds that other thread's cache. A destructor on the cache frees whatever is left when the thread exits. The cached memory reuses its first bytes as the free-list link, and those bytes get overwritten with `next` and `size` when the chunk is taken again.

A test should check three things: a 64 KB chunk freed by one tree is handed back to the next tree on the same thread; the cache never holds more than 64 chunks; and chunks smaller or larger than 64 KB are still freed and never reused. It should also run a parse-and-release loop under a leak checker, including on threads that exit.